The material dialog flickers while the scene is running. Every redraw hands the selected object back to the dialog. Each time, it first switches all its controls off and then turns the relevant ones back on. This happens for a selected mesh face or builder with a material, and for a selected frame. Nothing about the controls' state actually changes between frames, yet they blink on every tick. The dialog should leave a control's enabled state untouched when it is already right, so repeated redraws cause no enabled-state changes at all.

Right now both `UpdateControls` and `SetObject` set the enabled state in two passes. One pass is `EnableControls(false)` or `EnableControls(true)` over every entry in `controls_`. A second pass then flips a few exceptions: `laMatMode` and `MatModeCombo` for a frame, `btnNew` for an object without a material, and `btnNew` plus the material-mode pair when a face or builder has a material. Even if the final state equals the previous one, the exceptions go off and on (or on and off) inside one call. Because this runs on every redraw, the dialog visibly flickers.

I want one pass in which each control's target is decided once. That means a helper taking the default `enabled` value and an `initializer_list` of widgets that get the opposite value. Each control then receives exactly one `setEnabled` call with its final value, and Qt does nothing when the value already matches. Plain `EnableControls` becomes that helper with an empty exception list. The membership check is a linear `std::find`, which is fine for two or three exceptions. The branches map directly onto it. A frame without a material enables only the mode label and combo. Another object without a material enables only New. No selection disables everything. With a material, everything is enabled except New, and except the mode pair too when the object is not a frame. The header needs `<initializer_list>` and a comment on why this exists.

The test should install an event filter on the dialog's child widgets and count `QEvent::EnabledChange` across several ticks. It should check both a selected mesh and a selected frame, expecting zero changes in each case.